When text is moved between the old and the new page, a short unchanged stretch after the moved text can still be marked as new. A table cell at the very end is one example. Moved or deleted text should produce no change blocks, and neither should an unchanged tail after it.

The matcher will now mark more old characters as used, so the resync search must stay cheap as that happens. Its quick "cannot be anywhere" answer should also catch candidate runs whose change sits anywhere in the run, not only at the start. Results must be the same whether or not the index is used.

Today the finder's index is a table of counts, `m_counts`, one per hash slot, with no collision handling. It covers the hashes of every run of `kGram` alive significant characters. `find` asks `indexMayHold` about the first `kGram` characters of the candidate only. A changed word later in the run therefore never produces a quick "no", and the walk runs in full. `consume` does real work for every significant character. It does a `lower_bound` over `m_streamPos`, builds a window of up to `kGram - 1` alive neighbours on each side, rehashes with prefix sums and `kBasePowK`, decrements the runs through the character, and increments the runs that now bridge the gap.

The matcher is about to consume more. It will skip old separators and markup, and it will blank the character a matched run starts on, so that unchanged text after text matched elsewhere is no longer marked as new. Doing that much rehashing on every consumed character is too costly. So I am changing what the index promises. It will be a set of runs that are or were alive, and consumed runs stay in it. That only costs precision: the index may say "maybe" wrongly, but it never says "no" where the walk would find a match, so results stay identical. In return, `consume` only unlinks the entry and records the alive predecessor in a list of gaps. The runs that cross each gap get added lazily, once, before the next search. A window of up to `2 * kGram - 2` characters around the gap is cheaper than doing it per character, and several consumptions at one gap collapse into one.

Counts with lossy slots no longer fit, because nothing is ever removed. So I will use open addressing over the full 64-bit hashes. The table grows at half load and maps hash 0 to 1, because 0 marks an empty slot. With far fewer false hits, I can test every stretch of the candidate. The check steps `kGram` at a time and aligns the last stretch to the end. It answers "maybe" for candidates shorter than `kGram`.

Finding the gap's start needs care. A dead entry keeps its `m_prev`, and `m_next` becomes `kDead`. When a recorded predecessor has itself been consumed since, the code walks back through `m_prev` until it reaches an alive entry or `kNone`. Gaps at the very front have no predecessor and need nothing. The bridging window takes up to `kGram - 2` predecessors, the alive character, and then successors. It adds every run that contains both the character and its next alive neighbour. Lookups are mostly sequential, so I keep `m_hint` and try `m_hint + 1` before falling back to `lower_bound`. `m_hint` starts at `kNone` in `buildIndex`, so the first guess wraps to index 0. Consumed entries are now recognised by `m_next == kDead`.

Other pieces move with this. `indexBuilt` should look at `m_keys`. `growKeys` always allocates at least 1024 slots, so the keys are non-empty even for an empty body. The header comment and the member comments need updating to describe the set semantics. The policy checks in `find` switch from `m_counts.empty()` to `m_keys.empty()`.

Tests should pin the tail case: moved paragraphs followed by an unchanged short table must give zero blocks. They should also check that index policies -1, 0 and 1 give the same highlighting on pages with many consumptions. One case should put the change in the middle or at the end of a long candidate run, so that stretches past the first one are exercised.